When the adapter is pulled and the fitter clicks one of the ECU menus (for example TESHIS), the program starts a port search. The column of the menu used before stays on screen, and its buttons still work. A click there, such as on the injection times button, opens a page for an ECU that is not connected. Nothing in that column should open while the search runs. It should look greyed out and come back as soon as the search ends. The menu buttons should also keep their intended colours under the new button colouring.

Today, ecuMenuClicked colours the row with the pressed menu and disables every button in menuButtons(). It then starts a search, or waits for one already running, and openAfterSearch runs once that search ends. The column of submenu buttons from the menu shown before, held in column_, is never touched. It stays visible and enabled for the whole search. So a click on something like Command55 can open the injection times page while EcuConnected is 0. That page would then show values that no frame of the current connection produced.

The simplest cure is to disable the whole column_ widget, not each submenu button. That greys everything in the column at once and also covers buttons that were enabled one by one when their openers were connected. Hiding the column would also block clicks, but it would make the screen jump while the fitter waits. Greying it shows that the buttons exist but cannot be used right now. So I disable column_ in ecuMenuClicked, right after the row buttons are disabled and before the search begins.

Turning it back on goes at the very top of openAfterSearch. That function has an early return for the case where the ECU answered with its boot loader during the search. There only Command4 is re-enabled and the tools-only state stays. If I turned column_ back on later in the function, that path would leave it greyed for good. Setting it first covers every exit. When a child button was disabled on purpose, setEnabled(true) on the parent leaves it disabled, so the per-button state set elsewhere survives. I still need to check whether any path after ecuMenuClicked never reaches openAfterSearch, for example a search that gets cancelled. That would leave the column stuck disabled.

Separately, every place here that colours a QPushButton moves from setBackColour to a button-specific setButtonColour. That covers the submenu buttons built in the constructor, the fault button Command71 (LightRed or SubMenu), colourRow, toolsOnly, and install. I expect the new helper to live with the other colour helpers and to apply the colour in a way buttons actually render. I still need to confirm it exists and takes a QPushButton* and a QColor, as these calls assume. The colours themselves stay the same at every call site.

Other parts of the shell change with this. The lost-link status text now differs when a page hides the menu row, and the row showing and hiding refreshes that text. A status box shown during the search should therefore read right. That wording is not this file's business, though.

A test should unplug the adapter while the live data page is open. It should leave the page, check that the times button in the column is visible and enabled, then press TESHIS. While Timer19PortSearch is running, it should check that the button is disabled and that clicking it does not make the times page visible. After plugging back in, it should check that EcuConnected is 1 and that the times button is enabled again. A bootloader-answer case would also be worth a test, to show the column is usable again after that early return.